The HTTP download benchmark has its own private way to read the process's memory figures and to reset its recorded peak. The Find servers benchmark now needs the same measurement: a peak-memory row for 100,000 found servers held and sorted in the window's table, and a second row for the same servers in a plain vector. These memory helpers should live with the shared benchmark support, so every benchmark takes its peak the same way. The HTTP benchmark's peak_MiB figures should stay as they are.

Right now the HTTP benchmark file keeps three local helpers. kibLine pulls a "Key: N kB" value out of a status text. memoryKib reads all of /proc/self/status into a string and hands it to kibLine. resetPeakMemory calls malloc_trim and writes "5" to /proc/self/clear_refs, which sets VmHWM back to the current RSS. The ours() function uses them to report peak_MiB, the rise of VmHWM over the VmRSS it had before its first fetch. The Find servers benchmark now wants that same before-and-after measurement for its two rows, one for the table holding the servers and one for a plain vector. Copying the helpers into a second file would let the two copies drift apart.

So I'm moving memoryKib and resetPeakMemory into the qm::bench support header as inline functions, next to residentMb. The header also needs the includes those helpers use: cstdio, fcntl.h, malloc.h and unistd.h. While moving it, I'm folding kibLine into memoryKib. Nothing else needs to parse an already-loaded string, so it can read the file line by line. It behaves the same: the first line starting with the key wins, stod skips the spaces and stops before " kB", and a missing key gives 0. A failed open or write of clear_refs still only prints a perror and goes on. That means a peak taken on a kernel without clear_refs would overstate the rise, as it does today.

In the HTTP file I'm adding the BenchSupport.h include, deleting the local copies, and calling qm::bench:: for both helpers. Its includes for fstream, sstream, malloc and fcntl may now be unused, and I should check them. A test run should show the same peak_MiB for each row, about 15 MiB for one copy of a 15 MiB body, and it should show that memoryKib still returns 0 for a key that isn't present.